The update benchmark measures only the USB programmer's fast mode. The printer port programmer is getting a fast mode of its own, and there is no way to see what it buys. I want the benchmark to also run a full update over the printer port at a realistic port access time of 1 us, once in the default mode and once in the fast mode, for both chip models. Each phase should be compared against a sensible floor for that port. If the fast mode is requested but not taken up, the output should say so plainly, so that a slow result is never mistaken for a fast-mode one.

Right now `RunOne` takes a chip model, a programmer kind and a fast flag, and turns the fast mode on with `s.SetFastUsb(fast)`. The closing loops in `main` run only the D2XX and libftdi programmers, each with fast mode on. `FloorSeconds` always prices the frames at `StreamBytesPerMs()`, which is the lesser of the bit-bang rate and the simulated USB link. That number means nothing for a parallel port, so a printer-port run would be measured against the wrong floor.

The session now has `SetFast`, which sets the USB stream as before and also records that the printer port should go fast. The port side only engages once detection has measured its pace and found that the fast clock beats the Zad Tick. I'll switch `RunOne` to `SetFast`. For USB runs this keeps the same call to `SetFastUsb`. Its `!on` branch also puts the LPT lines back to slow.

For the floor I'm adding an `lpt` argument, and `RunOne` passes `!usb`. On the printer port, each frame is 20 clocks, and each clock costs at least two of the shortest fast phases, `LptLines::kFastPhaseNs`. That gives frames × 20 × 2 × kFastPhaseNs in nanoseconds, converted to milliseconds. The chip's minimum waits for writes and erases stay on top, exactly as for USB. The floor leaves out the data write inside each clock, which is fine for a lower bound. I'm using the fast phase for the default-mode LPT run as well. That way both LPT runs are set against the same mark, and the gap between the default run and the floor shows what the Zad timing costs.

The access time has to be set on the simulated port. Otherwise the port runs at whatever the simulator defaults to, which is probably not representative. `RunOne` gets a defaulted `lptAccessNs` parameter. When it is non-zero, `lpt.SetTiming` is called with that access time and with the port's current `EchoDelayNs()`, so only the access cost changes and the echo circuit is left as it is. Zero leaves the existing calls untouched. The header line prints the access time in microseconds when one was set. `main` gains a loop over both chip models and over fast off and on, each at 1000 ns.

The decline case needs care. Fast mode can be asked for and still not taken: the measurement may fail on a coarse clock (readNs 0), or `FastPays` may find the fast clock no shorter than three Ticks plus three writes. After the run I check `s.lpt.Fast()`. If a printer-port run asked for fast mode and the lines are not fast, the "fast mode" line reads "fast mode DECLINED". For USB the suffix never appears. I'm also updating the file's opening comment to describe the new final section and its floor.

This is a by-hand benchmark, not a test, so what I'll check is the output. Both LPT fast runs should report "update OK" without "DECLINED" at 1 us per access. Every phase's modelled time should sit at or above its floor. The default-mode run should come out slower than the fast one. If the fast run is declined at 1 us, that points at `FastPays` or the measurement rather than the benchmark. A unit test elsewhere could pin down that `SetFast(true)` followed by detection on a measured pace leaves `lpt.Fast()` true, and that `SetFast(false)` clears it.